The free-form comment box now checks spelling as the teacher types, but nothing measures what that costs. A full-length comment is one paragraph, so each keystroke re-checks the whole text against the Canadian English dictionary, the class's names and the phrase library. Opening the dialog also takes longer, because it loads the dictionary. I want the benchmark program to report how long checking a full-length comment takes and how long the dialog takes to open. If no dictionary is installed, the result should say so clearly rather than show a misleading time.

The free-form dialog's constructor now takes spelling folders. When the dictionary opens, it builds a checker, adds the workspace's students and phrases as known words, and attaches a `SpellingHighlighter` to the `txtComment` document. The highlighter only re-checks blocks that change. A free-form comment is a single block, so the worst wait for one keystroke is a check of the whole comment at `kCommentLimit` characters. I measure that worst case by calling `rehighlight()` inside the benchmark loop on a full comment. Simulating keystrokes would be slower to run and harder to repeat. I also record how long constructing the dialog takes, as a counter. That figure covers loading Hunspell and adding the class and library words.

For the fixture I reuse `benchSchool()`, skipping with its error if it failed, and copy its class and phrases into a fresh `Workspace`. The dictionaries come from `SpellingFolders::forRunningProgram()`. I point the word list at a `QTemporaryDir` so that a real personal word list cannot change the result. The comment repeats a sentence that starts with the first student's name and contains a few misspellings ("homwork", "thoughtfull", "grop"), and I cut it to exactly `kCommentLimit`. I show the dialog before setting the text, so the block probably has a layout whose formats I can read afterwards.

Three edge cases need handling. If no en_CA dictionary is installed, the dialog has no highlighter, so I skip with a message that names the missing dictionary. Once the loop ends, I count the format ranges that use the spell-check underline. If none are found, or the box no longer holds exactly `kCommentLimit` characters, the measured check did not cover the whole comment, and the benchmark skips with an error instead of reporting a time. The misspelt count is also reported as a counter. I use five repetitions with only the aggregates reported, in milliseconds. The headers the benchmark needs go with it, since the file's `main` already runs every registered benchmark.